The bench simulator can model serial, Ethernet and wireless controllers, but not a USB interface module. That means the library's USB network code cannot be tested against the simulator, and benches cannot include a USB controller. A bench file should accept a controller of kind "usb". That controller should get a USB-style identity by default and should let the bench set the product description its bridge reports. The description has to survive a round trip through JSON. Error messages should list "usb" among the valid kinds. The built-in bench should also include one USB controller.

The bench JSON reader maps controller kind names through controllerNames, which knows only rs232, ethernet and wireless. Any other name, "usb" included, fails with the message that kind must be "rs232", "ethernet" or "wireless". The default type code is chosen by a nested conditional: RS232 gets "232I", Wireless gets "WIM2", and everything else gets "ETH2". That fallback is fine for Ethernet, but a new USB kind would quietly get "ETH2" unless I give it its own branch. The enum in the spec header needs a Usb value, and the spec needs a usbDescription string that defaults to "Marventis USBIM".

The naming table gets {"usb", 3}, matching the enum's ordinal. I'll rewrite the type-code conditional as a chained ternary with a "USB2" branch, keeping "ETH2" as the final fallback. That way existing Ethernet benches behave the same. The error text gains "usb" in the list. The existing JSON test uses "usb" as its example of an unknown kind, so it has to switch to something genuinely unknown, such as "canbus", and expect the new message.

For the description, the bridge reports a 64-byte description field, and the device list appends " A" or " B" for the interface. The longest the user-supplied text can be is therefore 61 characters: those two suffix characters plus, probably, a terminating byte. I'll read it with takeText and that limit, so an over-long value is refused with the field named, the same way moduleLimit and infoText2 are handled. "usbDescription" also has to go into the checkMembers allow-list, or every bench that uses it would be rejected as naming an unknown member. When writing, I only emit usbDescription for Usb controllers, so that serialised Ethernet, serial and wireless benches don't change. Reading still accepts the member on any kind. That is harmless, since the field only matters for USB. The address is still parsed as IPv4 for every kind, and that still works for USB because the default address is a valid loopback.

Elsewhere, the spec comment for unixSocket should say that USB always uses a Unix socket, with a unique path chosen when the socket is unset or empty. The default bench gains a fourth controller, a USB2 one with firmware V1.18 and version word 160. The test helper gains a usbController builder and a branch that builds the library's USB network over the simulated bridges. Whatever actually serves the bridge socket lives in the simulator proper and still needs checking.

Tests should cover the following. Kind "usb" parses, and its type code defaults to "USB2". A usbDescription of 61 characters is accepted, and one of 62 is refused. A USB controller keeps its usbDescription through a write and read, while non-USB controllers produce no such member. The unknown-kind message now lists all four kinds. The default bench has four controllers, and the last is Usb with "USB2".